The blend source for a mosaic run can only be built at the photo's output size, xpix by ypix. Another program that runs the grid needs the same blurred, resampled blend source at its own width and height. It should get that without copying the blur-and-resample logic, while existing callers keep working unchanged.

Today MakeBlendSource copies WorkBitmap and blurs it by blur. With a nonzero quality it resamples the copy to xpix by ypix using kernel 2. With quality 0 it sizes a fresh bitmap to xpix by ypix and fills it from a blurred copy. The target size comes only from those globals. Other programs probably keep their own geometry; the grid code is already gaining TGridOptions and a BaseGrid that takes the cell size. So the blend source needs an explicit size as well.

I'll add an overload that takes width and height. The existing signature will forward to it with xpix and ypix, so current callers and the header contract don't change. I'm not changing the global dimensions temporarily, because that is fragile and leaks state. The stretch branch below the visible lines may still read xpix and ypix; I need to check it and switch it to the parameters. Tests should check that the old overload still gives xpix by ypix, and that both quality paths give exactly the requested width and height.